We want a checking tool that goes over a game's scenario script without playing it. It should report every line that fails to compile, not only the first one. It should also follow each branch of the story by returning to a menu and taking every choice in turn. Today the scenario class can only load a script and step through it. Load stops at the first bad line. There is no way to read the compiled statements, labels or registered engine functions from outside, and no way to save a run and put it back at a branch point.

Right now Load clears the scenario, opens the file, and compiles line by line through CompileLine into a line buffer. It sets the status to loaded only after the loop ends. The first Exception escapes, so the lines before it stay compiled and the status stays empty. For a checker that is the wrong behaviour: it needs every error, each with its line number and message. I'll pull the read loop out into a templated CompileFile that takes a per-line callback. Load then passes CompileLine straight through. LoadEveryLine wraps it in a try/catch and collects the LineError entries. Load's behaviour must not change. I also want the file closed whichever way compiling ends; the Close call still comes only after the loop, so I need to check whether File closes itself when an exception unwinds past it. LoadEveryLine should mark the script loaded only when there are no errors, so a half-compiled script can't be started with Init.

The checker also needs read-only views. Statements(), Labels() and FindEngineFunction() cover that; FindEngineFunction returns nullptr when the name is unknown. To explore branches it needs to save and restore the run state: status, nextStatement and variables. Restoring must also reset progress and call ForgetVisitedLabels. Otherwise a jump made in the abandoned branch would be reported as an infinite loop once the run is put back. NextLine returns the source line of the next statement, or 0 when none is left or the run isn't running. That way the tool can say where it stands.

The tests should pin these down. Every failing line must be reported while the good lines still compile, including the duplicate label message and the surviving goto. Init must throw after errors. Load must still stop at the first error. A restored run must resume at the same line with the same variables, with no false loop detection, and this must hold even when restoring out of the ended state.